The headless editor session has to carry the Vantorel tools window's saved options the way the real Linux editor does. Those options live in the editor's per-project user settings under the project's Saved/Config. The tools also use file and folder dialogs, and these need scripted answers. Each run must begin from the files on disk, with no settings or queued dialog answers left over from an earlier session in the same process.

The session start code currently resets the log capture and sets the project directory. It then points the engine directory at VN_ENGINE_DIR and registers the plug-in folders. The matching shutdown resets tool menus, the plug-in manager, message dialogs, the selection and the capture. Neither one touches configuration or desktop dialogs. The tools window now keeps its options in EditorPerProjectUserSettings. The command line and the Python bindings can also queue answers for file and folder dialogs. So both need per-session state, and a second session in the same process would otherwise see the first one's leftovers.

At start I call ResetDesktopDialogs. If GConfig is null I create an FConfigCacheIni, and then I call Flush(true) so cached sections are written out and dropped, and values come from disk again. GEditorPerProjectIni is now declared in the core globals. I set it after SetProjectDir so ProjectSavedDir resolves under the new project, using Config/LinuxEditor/EditorPerProjectUserSettings.ini as the Linux editor does. Shutdown resets the dialogs again and flushes GConfig only if it exists, so saved options reach disk before the next start. A test should save an option in one session, start a new one, and see it read back from the file. It should also check that a queued dialog answer does not outlive its session.